When the program starts at logon ("/start") while an uninstall batch is still pending, it first registers the next logon start with "/stat", then re-registers it without arguments. Now that an existing start task takes over new arguments, this second step wipes out "/stat". The next logon then starts normally, and the pending batch is left to a question that no one asks. With a batch pending, the next logon start has to keep "/stat", on Windows 7 (scheduler task) and on XP (RunOnce).

Right now `Main` calls `StartAgainAtLogon("/stat")` whenever the mode is not Statistics and the `kDeinstallPrograms` setting is non-empty. Then, for `RunMode::StartAtLogon`, it always calls `StartAgainAtLogon("")`. This used to be harmless while an existing task kept its old arguments. The scheduler task now takes on the new arguments when it is replaced, and the XP path writes a RunOnce value. So the second call overwrites the "/stat" start that the batch needs. I read the pending state once into `uninstallPending` and skip the empty-argument registration when a batch is waiting. I prefer this to reordering the two calls, because skipping the redundant call makes the intent plain. I also add a comment saying why the plain start must not replace the batch's start.

The test sets the program path, "/start" arguments and a pending `kDeinstallPrograms` value. It runs twice: once on the default version, then on an XP version (5.1). Each round seeds `StartAgainAtLogon("/stat")` as the batch would, then calls Run. It then reads either the RunOnce "PC Flinkolo" value or the "\PC Flinkolo" task action arguments, and checks that they end with "/stat". The existing test still pins that a start without a pending batch re-registers normally.